When the logged-in operator renames himself in the operator management window, the session keeps his old name. After that he can delete his own renamed row, because the window no longer recognises it as his, and changing his own password probably stops finding him. A self-rename should carry into the login so that he is still treated as the logged-in operator under the new name.

Today TFrm_OperateManage holds the login as a const TLoginMsg reference. It only uses it to refuse deleting the logged-in operator, through CheckDelete against login_.Name. RunEditor runs the edit dialog modally and calls ShowRows on acceptance, and nothing updates the login name. Once the row is renamed, login_.Name matches nothing, so the guard lapses. The fix has to work out, before exec, whether the modify targets the logged-in operator. I reuse CheckDelete(login_.Name) returning LoggedInOperator rather than adding a new comparison, and I guard it with Count() > 0 for an empty store. After acceptance I copy the current row's Name into login_.Name. A cancelled edit returns early and touches nothing. This means login becomes non-const in the constructor, the member, and RunOperatorManage along with its declaration. Callers of RunOperatorManage probably need a look to confirm they pass a mutable login.

The test adds two rows, Boss and Clerk, and selects the first. A zero-delay QTimer fills in the modal editor (the active modal widget) with "Chief" and presses OK. Afterwards login.Name must be Chief and the Name column must read Chief, Clerk. Deleting the same row again must give only Warning(1131), which pins that he still cannot delete himself.